The drop handler that carries out a placement request has grown into one long switch. The region, swap and put-back drops, the whole-column drop and the span-column drop each compute their window moves inline with their own early returns, while the span drops already sit behind a separate step. The function is hard to read and awkward to extend with more drop kinds. I want it tidied so that each family of drops plans its moves on its own and the handler only dispatches and then runs the plan. Every drop must behave exactly as it does today.

Today `CarryOut` resolves the display and its active layout and sends the half-split kinds to `SplitDrop`. Everything else goes through one switch. The add-to-stack, put-back and swap cases share a block. It looks up the target rect and also the origin region's rect. It pushes the front window back home only if that window still exists and is still listed in the target region, then pushes the dragged window. `kDropWholeColumn` picks its layout and merged regions either from `kept_`, when the request came from the menu, or from `request.column`, and stacks every listed window plus the dragged one into the survivor. `kDropSpanColumn` rejoins the region, takes the span bounds and moves only the dragged window, with region -1. The span kinds already call `SpanMoves`, which returns false when there is nothing to do. Any failure inside the switch returns early, and otherwise `Run` executes the moves.

The problem is structural. Three cases carry real logic inline, each with its own bail-out, next to a fourth family that is already factored out. I will follow the `SpanMoves` pattern. One helper will cover the region-level kinds (add-to-stack, put-back, swap and span-column), because they all work on the active layout and never change it. A second helper will cover the whole-column kind, because it alone replaces `layout`, so it takes the layout by reference the way `SpanMoves` does. Each helper returns whether it planned anything. The switch then only sets a `planned` flag, and `Run` is called only when that flag is true.

I will not give every kind its own function. Span-column is a near neighbour of the region drops: it uses the same region and dragged window and leaves the layout alone, so it fits naturally as a branch in the region helper. I also prefer the boolean over early returns inside the switch. It keeps one exit path and makes clear that a default or pending kind simply does nothing and never reaches `Run`. I'll note that in a comment, since `Run` probably logs and such kinds should stay unlogged.

The semantics need care. In the old code the region cases read rects from `layout`, which at that point is still an untouched copy of `*active`, so reading from `active` in the helper gives the same result. The whole-column case must still list windows against the active layout, not the new one, and must still reject a menu request whose kept region differs from the intent's region. It must also return false when `request.column` is missing for a non-menu drop. The swap's existence and listing checks stay in the same order, so the front window still moves before the dragged one. The default branch used to return and now breaks with `planned` false, which comes to the same thing.

Beyond this file, the class declaration needs the two new private members. I'll also broaden the header comment that describes what a false return means, so it covers a missing region or candidate as well as span, plan or division. No callers change.

Existing tests should keep passing untouched, since this refactor changes no behaviour. If coverage is thin, a test should pin down several things. A swap moves the front window home and then the dragged one, and it skips the front window when it has closed or left the region. A whole-column drop from the menu with a stale kept region moves nothing. A span-column drop places the dragged window at the span bounds with no region. An unknown or pending kind causes no run at all.